The encoder's progress mark is computed with signed 64-bit arithmetic. It multiplies the file size and the modification time by large constants and then multiplies the result by 31 again. That can overflow, and signed overflow is undefined behavior. The mark only needs to change whenever ffmpeg's output changes, so it should be computed in a well-defined way that may wrap, and the stall watchdog should accept it.

In this file, wait_bounded polls waitpid and samples a progress callback. If the mark stays the same for longer than stall_ms, the child counts as hung. The mark comes from video_capture::output_progress. It multiplies st_size by 1'000'003, multiplies tv_sec by ns_per_second, adds tv_nsec, and then computes mark * 31 plus the log size. With realistic timestamps and sizes these products can exceed the int64_t range. Signed overflow is undefined behavior, so the compiler may assume it never happens. In practice the mark usually wraps anyway, but nothing guarantees that. The value is really a hash, so I make it uint64_t throughout: the producer, the std::function type in wait_for_encoder and wait_bounded, and both locals that hold the mark. Unsigned arithmetic wraps modulo 2^64, which is well defined.

Clamping or using smaller multipliers would keep signed math, but it would collide more often and still be fragile. Wrapping is harmless here, because the watchdog only compares two marks for equality and never orders them. The header declarations and any other callers or test stubs that pass an int64_t callback probably need the same type change. A test should feed values near the wrap point, check that a changing mark still resets the timer, and check that a constant mark still triggers the hung result after stall_ms.